The ruled lines in the page icons and the rows in the sort-order icon look soft or smeared at some display scaling ratios, while other strokes stay crisp. These thin horizontal rules should cover exactly the same pixels at every device pixel ratio, so the icons look sharp on all screens.

Right now ruledLines sets a one-pixel kGray pen and draws each rule with drawLine at integer coordinates, stepping y by two from `from` to `to`. drawOrder does the same in kInk, stepping y by three from 3 to 13. A one-pixel pen is centred on the line's geometry, so an integer y sits on a pixel edge. Depending on the ratio, the stroke is split across two device pixel rows and antialiased, or it rounds to a different row. Other strokes such as the page's drawLine from (10.5, 4.5) avoid this with half-pixel coordinates.

I could shift these rules by 0.5 too, but that relies on reasoning about pen caps and end extension at every ratio. Filling a QRectF with fillRect is simpler. A rectangle from x to x+7 and y to y+1 covers exactly the pixels the old aliased line from 5 to 11 (or 1 to 7) should cover, with no cap guessing. The width of seven includes both endpoints.

drawOrder still sets its pen because the arrow drawn afterwards probably uses it. ruledLines no longer touches the pen, so callers that relied on it leaving a gray pen set need checking. A test should render the icons at ratios such as 1, 1.5 and 2. It should check that each rule fills whole device rows in the expected colour.